Callers of ModuleSession's async read, write and temperature-read calls have no way to tie a completion callback to the object that issued it. If a widget or dialog is destroyed before the reply arrives, its callback still runs against a dead object. Callers need a context-object form, as Qt's own APIs offer, so the callback is simply skipped once its owner is gone.

Today ModuleSession::read, write and readTemperatures take only a std::function, and whatever lambda the caller passes is invoked when the operation completes, regardless of whether the object that captured `this` still exists. Callers would have to add their own QPointer checks at every call site, which is easy to forget. I want overloads taking a const QObject* context, matching the familiar Qt connect/singleShot idiom, and documented in the header as "done is not called once context has been destroyed".

Rather than duplicating the pipeline or cancelling anything, each overload forwards to the existing function with a wrapped callback. A small templated helper in an anonymous namespace captures a QPointer<const QObject> and calls `done` only if the pointer is still non-null. The operation itself runs to completion, so counters and device state are unaffected; only delivery is dropped. Tests should pin down that the callback fires with a live context and is not invoked after the context is deleted mid-operation.